The mesh kit can only smooth normals when every triangle comes with an explicit smoothing group. For parts like the dromid hull, where hard edges follow from the shape itself, we need smoothing that keeps sharp creases and blends gentle curves, with the same rounding as existing parts.

Today AppendSmoothed rounds positions and texture coordinates to six digits, collects each triangle's group, calls SmoothNormals with those groups, and rounds the results. A shape-driven part has no meaningful groups to give, so I want a crease-angle rule instead. A corner's normal is the unit sum of the face normals of the triangles meeting at its position, counted once each, whose faces lie within the crease angle of its own triangle's face. Its own face always counts. If the sum vanishes, it falls back to its own face normal. I split AppendSmoothed into a rounding step and an append-with-normals step so both modes share the rounding. That way the normals are computed on the rounded positions, not the raw ones.

I also expose the normal computation on vertices already stored. A test can then rebuild the normals of a finished part and compare them. Edge cases include a triangle touching the same position twice, which should be listed once, and a cosine that sits exactly at the limit, which counts as a crease. The new hull tests should check creases against face angles.